The host tool's --editor-png option currently makes the plug-in render its own editor picture through a vendor-specific request and a windowless editor. That means a picture path that the real window never takes, and an extra request every plug-in would have to support. --editor-png should instead save, as a PNG, what the live editor window actually shows.

Right now this header defines a vendor request, index 'KvEd' with value 'Pxls', and an EditorPixels struct. The plug-in answers it by opening a headless editor (OpenHeadlessEditor and CloseHeadlessEditor on the editor delegate), drawing it, and copying premultiplied ARGB32 into the host's buffer. That is a whole second path for drawing the editor, used only by tools. A PNG produced that way can differ from the real window, and the plug-in's VendorSpecific override exists only to serve it. I'll drop the request, the struct, the override and the headless editor. The host then captures the real window over X. The test already reads back the window with XGetImage, so I'll move that into a shared CaptureWindow. It turns the X pixels into an opaque cairo RGB24 surface by scaling each channel from its mask, which means it doesn't rely on a 24-bit visual. EditorSession::WritePng captures the plug-in's child window, or our frame if there is no child, and writes the PNG with cairo.

Edge cases: with a null display, zero window, or non-positive size, CaptureWindow returns null. A failed XGetImage or surface creation also gives null. A failed PNG write returns an error message. The capture has to happen while the editor is still open, before the player stops. --editor-png now needs --editor, so the usage text changes too. The live test should confirm the captured window matches the reference snapshot within the existing tolerance.